When saving a copy of the playing recording fails because the disk is full or a file size limit is reached, the error box ends with "Unknown error" rather than the system's reason. The message should name the real cause in both languages, and no partial file should be left under the chosen name.

Today sBitBtn39Click opens the copy buffered and treats any write that returns less than the requested count as failure, reporting copy.errorString(). With buffering, the data sits in Qt's buffer and the real failure surfaces later or is lost. A short write, such as one that stops at a size limit or on a nearly full disk, sets no error at all. Either way the user sees "Unknown error". The fix is to open with QIODevice::Unbuffered and loop. A short write is retried with the rest of the block, so the next write fails outright and errno, EFBIG or ENOSPC, reaches errorString(). A return of zero or less ends the loop with fail(). Whether commit() still discards the partial file on failure needs a look.

A test should cover both cases in English and Russian. One lowers RLIMIT_FSIZE with SIGXFSZ ignored. The other mounts a tiny tmpfs where that is allowed. Each case checks the sentence opening, the strerror text and that the target does not exist.